Starting the program takes longer than it should before the main window appears. Every dialog and every view the first window never shows (the parameter, time-window, grid and physical-inversion dialogs, the 1D and 2D views, the recordings panel, the readouts) is built and wired before anything is painted. The user stares at nothing while work they cannot yet see is done. The window should paint first, and the rest should follow straight after, or sooner if the user clicks or types before then. Nothing may behave differently once it exists: dock placement, saved splitter sizes, undo history and the channel mask must all come out as they do today. Tests that drive a window in-process must still get a fully built window at once.

Today the constructor does everything in one pass. createViews makes the three parameter dialogs, the central Form_Graph and the hidden Form_1DGraph and Form_2DGraph. Then connectViews runs. createPhysicalInversionActions builds Dialog_PhysicalInversion and ChannelMaskEdits next to the toolbar actions and hooks up the double-click and drag handling on m_dataModelIndex. createRecordingsDock builds Form_Recordings inside its dock, and setUpDesktopHabits calls createReadouts before WindowLayout::restore. Only the central graph is visible on first show, yet the window cannot paint until all of this is done. That construction cost is what delays startup.

I plan to split each of these functions along the line between what the first paint needs and what it does not. createViews keeps the central graph and the undo stack, because the undo stack is handed on later. A new createHiddenViews takes the dialogs and the two hidden forms. createPhysicalInversionActions keeps the controller, its signals and the toolbar actions, so the toolbar looks complete at once. Its dialog, the mask and the m_dataModelIndex wiring move to connectPhysicalInversion. The recordings dock itself stays, added on the right and hidden, so restoreState still finds it by object name. Its panel moves to createRecordingsPanel. connectViews and createReadouts leave the constructor. A public buildHiddenParts, kept in its own file, will run all of these once, guarded by a flag, and the constructor ends by either calling it or queueing it.

I make this an argument with the immediate build as the default, not a change of the single path. Tests and anything else that constructs a MainWindow and then pokes at its dialogs straight away must not meet null pointers or a half-wired window. Only main opts into building after the first paint. The header should say so, and expose hiddenPartsBuilt so tests can check it. The main alternative is to build each dialog lazily on first use. I reject it because it scatters null checks over every slot, and the wiring in connectViews and connectPhysicalInversion really needs the views to exist together.

Moving these builds later creates ordering problems. Form_Recordings used to get a fixed vertical orientation. By the time it is built, WindowLayout::restore may already have put the dock somewhere else, so I derive the orientation from dockWidgetArea, using the same rule the dockLocationChanged handler uses. Splitters inside panels built after restore miss their saved sizes. So WindowLayout gets a restoreSplitters, split out of restore, that the deferred build probably calls once the panels exist. Input that arrives before the queued build must not reach a slot that uses a dialog or view not yet built. The trigger object should therefore build on the first input as well as after the paint, then remove itself. A second call to buildHiddenParts must do nothing.

Other things still need a look. I have to check every slot that reaches m_graph1DForm, m_graph2DForm, m_maskEdits, the dialogs or the readouts in case one can run before the build. The obvious risk is code reached from the constructor, such as createProjectIndexForm, the survey map actions or the restore itself. I also have to confirm that m_dataModelIndex exists by the time connectPhysicalInversion runs.

Tests should pin down several things. A default-constructed window reports its hidden parts built and behaves as before. A window built after the first paint has them after one paint, or after an input event, and not twice. The recordings panel's orientation matches whatever dock area was restored. Saved splitter states for the late panels are applied. The 1D view shares the window's undo stack and channel mask.